Appending world items to an existing patch file is too slow when that file has tens of millions of lines. Every line goes through per-line calls in the line reader and the text writer, and the old text is read more than once. The output must stay byte-for-byte the same, including CRLF and LF line endings and the EOF cut-off.

Today `LineReader::next` and `TextWriter::keepLine` live out of line in the source file. `next` finds the line end with `memchr` and reports `begin`, `end`, `crlf` and the text without the `\r`. `keepLine` grows the pending CRLF run when the line touches it, and otherwise flushes and starts a new run or writes the line. The callers also scan the old text once for the highest section and serial numbers and then again to copy it up to EOF. I am folding those two passes into one plan. That plan lets the caller write the kept bytes in one call when every kept line is CRLF. The slow path still goes through the reader and the writer, so those two functions must be cheap.

I move `next` into the header with a plain scan for `\n`, so the header needs no `<cstring>`. I split `keepLine`: the common case, a CRLF line right after a non-empty run, is a small inline check. Everything else goes to a private `keepLineSlow`, which keeps the flush-and-restart and the `writeLine` logic. Cases to cover are a last line with no newline (`crlf` false, `end` equal to size), a bare `\r\n` line, and a `\n` at position `pos_` (guarded by `at > pos_`). Tests should check that the output is byte-identical for all-CRLF input, mixed endings, text with and without EOF, a missing file, and files with no trailing newline. They should also check that the highest numbers match.